The X11 test helper can close windows, wait for a window by name, and hold the clipboard without ever answering. It has no way to stand in for a drop target that misbehaves. We need a command that puts a window at a given place and size, takes any drag offered to it, and then, once the drag is dropped, never asks for the data and never says the drop is over. It should print its process id once the window is mapped. With it, a test can check that a drag out of the record box to such a target leaves the app responsive and the text intact.

Today the helper offers `close`, `wait-window` and `hang-clipboard`, and prints a usage line for anything else. `hang-clipboard` already covers a peer that never answers a selection request. The drag-and-drop tests, though, have nothing that plays a stuck XDND target. Other targets finish their drops, so the box's handling of a drop that never completes can't be tested.

I'll add `hang-drop X Y W H`. It creates an InputOutput window with `override_redirect`, so it lands exactly where the test asks whether or not a window manager is running. A white background makes it visible. I set `XdndAware` to version 5, map the window, call `XSync` so the window really exists, and only then print the pid. That way the test knows when the target is ready and which process to kill afterwards.

The target can't simply be left silent. A source that gets no `XdndStatus` treats the window as refusing the drop, and the drag ends normally. So the helper answers every `XdndPosition` with an `XdndStatus`, sent to the source window named in `data.l[0]`:
- `data.l[0]` carries our own window.
- The flags are 1|2: accepted, and more positions wanted, so the source keeps reporting the pointer.
- The action in `data.l[4]` is echoed from the position message, so whatever the source proposes is taken.

`XdndEnter`, `XdndLeave` and above all `XdndDrop` fall through unanswered. After a drop the helper never converts the selection and never sends `XdndFinished`, which is exactly the hang we want. Each reply is flushed with `XFlush` so it isn't held in the output buffer.

For parsing, `main` checks for exactly six arguments and converts them with `atoi`. Width and height are cast to unsigned for `XCreateWindow`, so the test must pass sane positive sizes. The usage line gains the new form. The loop never returns; the test ends the helper by killing the printed pid.

The test that uses this should pin down the following, probably:
- A shift-drag (a move) from the box onto this window does not delete the dragged bytes from the box, since the drop never finished.
- The box stays usable, both while the helper lives and after it is killed.